The open-file dialog shows the programs' own files with the desktop's type names. A ".int" file, for example, shows up as "desconocido", and other extensions can be mistaken for unrelated kinds of file. The dialog should instead give Spanish type names for the data, integrals, results and summary files. A results file named only by a case number should read as one case's results. This matters because users pick these files by type when choosing one to open.

Today the dialog's proxy model, SpanishFileColumns, rewrites only the size and date columns into Spanish. The type column passes straight through from QFileSystemModel, which takes the desktop's MIME knowledge. That is why he.int reads "desconocido", and why .dat, .res and .min probably come out as some foreign type or not at all. I'll handle the type column in the same proxy and leave the model itself alone. The fix is a small lookup on the file name that falls back to the stock text when the name isn't ours. The suffix has to be compared case-insensitively, because the programs write both H2.RES and h2.DAT. For .res I also need to check whether the complete base name is all digits, which marks a single case's results, as opposed to a general results file.

The existing test expects "desconocido" for he.int, so that expectation becomes "Archivo de integrales". I'll add h2.DAT, H2.RES, 12.RES and h2.min to the folder and check each row's type text. This pins down mixed case in the suffix and the numeric-name rule. The .txt row should keep its "documento de texto sencillo" text, which confirms the fallback still works.